The snapshot commands (full-size and reduced snapshots from the Snap button, continuous runs and chapter runs) only guard against themselves. A reduced snapshot can start while a continuous run is still going, and the reverse is also possible, because each checks only its own running state. A picture can also end up in the wrong place: if the playing file changes before the frame arrives, it is saved under the new file's folder and stem. What is wanted is that only one snapshot command runs at a time, and that each picture is filed under the file that was playing when the command was asked for.

Today Snapshots::fullSize and reduced refuse to start only when their own running() is true. That is the m_loading flag or m_running. ContinuousRun::startContinuous and startChapter likewise check only their own state. The two objects know nothing of each other, so a reduced snapshot and a continuous run can overlap on the same snapshot player and frame source. Separately, onTaken reads m_d.state.fileDir and fileStem at the moment the frame comes back. Because that is asynchronous, and the reduced path even waits for the entry to load, the playing file may have changed by then.

I want one shared CommandGate in both Deps. A private begin() takes it and refuses when it is held. On success it copies fileDir and fileStem into members, and onTaken saves with those copies. Snapshots::begin keeps the existing "no file" refusal before taking the gate, so an empty player never takes it. ContinuousRun::startContinuous takes the gate first and then emits finished() on the no-file path, which must release it. For that reason I release in a lambda connected to finished() in the constructor rather than in each end path. Every end already emits finished(), and because this connection is made first it runs before any later-connected slots that might start the next command. The std::exchange on m_holdsGate makes a stray second finished() harmless. running() becomes simply m_holdsGate, and m_loading goes away, because the gate covers the loading window.

Both headers need the new dependency, the members and updated comments. Wherever the objects are built, probably the app wiring and test fixtures, one gate has to be passed to both. The tests should check three things: a second command of either kind is refused while one runs; the gate is free by the time finished() reaches other listeners; and the picture's folder and stem are those at the call, even if the state changes before the frame arrives.